Under English (US or UK) or French regional settings, every attempt to save a result fails. The test date goes into the result file's name, and those locales write their short date with slashes, which are path separators. Saving should work under any regional settings. Locales whose short date holds a separator should fall back to the German short date. Decimal numbers should keep following the user's settings.

Today KurzDatumFormat takes the locale's short date format from Gebietsschema() and widens "yy" to "yyyy". That format is used both to show and read dates and to build the result file name, so en_US yields something like "11/12/1985" and the name gets a slash. I keep the year widening as a small helper. I format a probe date, 2024‑12‑31, with the candidate format and reject the format if the text is empty or contains '/' or '\'. That tests the real output, not the pattern. Then the German locale's short format, also widened, becomes the fallback. A locale like sv_SE with "yyyy-MM-dd" keeps its own form.

I considered replacing separators only in the file name. I chose against it because names, display and parsing then disagree. Numbers are untouched, so TextZuZahl still rejects German commas under en_US. The header comment and the tests for several locales (format, date round trip, number text) should pin this down, and the result file tests need the expected file names.